Two parts of the reader each strip the spaces and tabs from the ends of a cell or line, with identical private copies of the same helper. One part decides what kind a cell is and reads its number. The other looks over the file for comments, headings, units, dates and label/value lines. Nothing ties the two copies together, so a later edit to one could make them disagree about what a cell holds. I want one shared definition of this trimming, used in both places, with no change to how any file is read today.

Right now this file has its own `IsBlank` and `Trimmed` in its anonymous namespace. `IsComment`, `WithoutUnit`, `IsTimeOrDate`, the number branch of `LookAtColumn` and `IsLabelValue` all call them. The cell-kind code has the same two helpers, character for character, and uses `Trimmed` in `KindOfCell` and `NumberTextOf`. `LookAtColumn` mixes the two. It asks for a cell's kind, then trims the cell itself to look for the decimal mark or an exponent, then reads the value through `ValueOf`. Those steps only agree because the two trims happen to match.

I'll move the trim out of the anonymous namespace in the cell-kind code and declare it in its header, beside `KindOfCell`, with a one-line comment. Then I'll delete this file's copy and call the shared one. Keeping a local wrapper that forwards to it would leave two names for one idea, so I won't. I'll call it `WithoutBlanks`, because it says what is removed: spaces and tabs at the ends, nothing more. This file already uses `CellKind` from that header, so it probably includes it already. I'll confirm that. Once `Trimmed` is gone, nothing in this file's lines calls `IsBlank`. I'll check the rest of the file, and if nothing else uses it, it goes too.

The behaviour has to stay exactly the same. Only space and tab are stripped. A carriage return or any other whitespace stays in the text. An empty view, or one made only of blanks, comes back empty. `WithoutUnit` still trims twice, once before looking for the closing bracket and again after cutting the unit off. `IsLabelValue` still trims both sides of the first `=` or `:`. The body stays the same loop of prefix and suffix removal, so none of these cases change.

The existing tests for file looking and cell kinds should pass without edits, and that is the main check. A small direct test of the shared function would be worth adding. It should show that mixed spaces and tabs are stripped from both ends and inner blanks are kept. It should also show that an all-blank cell becomes empty and that a trailing carriage return is not stripped, so a later change can't widen the rule without a test noticing.